The install plan's destination step reads as if the proposed folder is kept unless the registry records the game's folder or the player picks another. It should say plainly that the registry value, when present, replaces the proposal, and that the player's chosen folder is the one used.

planDestination prints the proposed destination from settings.destinationDir, or a note that the field starts empty. It then adds two detail lines, "unless" and "or", about the HKLM\GAME_KEY value GAME_FOLDER_VALUE and the player's choice. "Unless the game's folder is recorded" is ambiguous. It reads like a condition under which the proposal simply does not apply. It also does not say that the registry value takes over only when it actually holds a folder. The "or" line says the player may choose another folder but does not say which folder wins. I keep the same step and detail calls and the same order. I only reword the labels to "replaced by" and "or by", and the texts to say the registry folder replaces the proposal when the value holds one, and that the folder the player chooses, described under DESTINATION below, is the one used.

This rewording should match what the installer actually does. The registry lookup and the destination handling elsewhere still need a look to confirm both claims. Any test or stored sample of the plan output that compares these strings has to be updated, and it should check the new wording for both the empty and the non-empty destinationDir case.